When a user presses Calculate in the PWM dialog, the new pulse train is written into the wave, but the document probably is not told through its normal commit path the way OK tells it. Each successful Calculate should register as a commit, exactly like OK.

The current test claims that Calculate "is kept", and it checks only indirectly that Calculate acts like OK. After two Calculates it cancels the dialog and checks that the wave still has 10000 samples and that the undo backup holds the 1000-sample wave of 3s. That shows the data survives. It does not show that the document was committed each time. What I want to pin down is that every successful Calculate goes through the same commit as OK, so anything hooked to a commit sees each one. The fixture's `doc.commits` counter should reach 2 after two Calculates. The earlier Refused Calculate, with Mod_Index at 0, must not count.

I rename the test to describe this order: Cancel before any Calculate restores the original wave, and Calculate commits. In place of the post-Cancel size check, I assert the commit count. I drop that check from this test rather than keep it alongside, so the test stays about the commit count. Whether Cancel after Calculate keeps the train is a separate question, and probably still needs its own check. The undo assertion stays as it is. The backup must still hold the wave from before the dialog even after a second Calculate, so the second commit must not overwrite the first undo step. The model's Calculate path probably needs to call the document's commit hook on success, and only on success.